When the conditions dialog asks for the converged solve, the window only reports that the Newton solve converged. It does not say which discretization produced the profiles. The profiles also stop one point short of the far side of the layer, and the exported CSV files do not record where their numbers came from. I want the outcome label to name the model and its number of points. The solution should span the whole layer up to its zero-potential edge, and both exports should state their origin, so that anyone reading the files can tell which results they are.

Today the full-layout test checks a converged run by reading an outcome label that starts with "Newton solve converged after". It then checks that the model's DiscreteResidual is below 1e-12 and that Series1 has 1000 points. That residual is the relaxation scheme's own discrete equation, and the 1000 points are the relaxation mesh. The converged path is meant to solve the accurate model instead, on thickness over spacing cells plus one. So the count becomes 1001, and the last voltage sits on the layer's far edge at exactly zero. Checking the relaxation residual against that solution no longer tests the right thing.

The fix is to describe the solution rather than re-derive a residual for it. In the form, Describe stops adding its own "Newton solve " prefix. DescribeNewtonOutcome probably now produces the full phrase, including the model name and point count, but that needs a look. The test then expects "Newton solve (accurate model, 1001 points) converged after", and checks NumberOfPoints equals 1001 and Voltage.back() equals 0. The depletion-approximation overlay is drawn over the same mesh, so its expected size also moves from 1000 to 1001.

For the exports, I record a SolutionOrigin on the form (profilesOrigin_). It holds whether the run converged, the discretization, and the mesh size. The default run sets converged from report.newton, because a relaxation-only run should not claim convergence. The reverse-bias sweep always sets it to converged and Accurate. ProfileCsvText and CvCsvText take that origin, and the C-V export also takes the model. I prefer this to inferring the origin from the model's point count, because a relaxation run and a converged run can share a mesh. The test builds the same origin the sweep produces and compares file contents exactly.

CapacitanceAt now takes a progress argument. In the form it gets the run's progress. In the test's probe of the default run I pass a SilentProgress, so the probe touches no widget and returns the same capacitance the label shows. The Mott-Schottky fit is now always attempted and carries its own problem text. The label shows the line only when the fit was made, and shows that text otherwise. This replaces the form's own two-point check, but it does not touch this file's expectations.

The test should pin down four things. First, the exact outcome prefix with the model name and 1001 points. Second, that the solution reaches the far edge at zero volts. Third, the plotted and overlaid series sizes. Fourth, byte-for-byte export contents given the origin. I should also confirm that FloatToStr of the silently probed capacitance still matches the label.